Some lines in exercisePath are longer than the project's line-length limit, and they wrap in a way the formatter would not produce. The wanted result is to reformat them so the file matches the configured formatter, with no change in behaviour.

In exercisePath, the last-part branch calls pathInside on the folder name and the found entry's relative path. It then returns the native-separator form of the decoded result. The pathInside call is wrapped by breaking inside its argument list. The return statement runs past the column limit on a single line. This is purely a layout problem: the logic around found, dir.cd and the early breaks works as intended. The fix is to rewrap these statements the way the formatter does. That means breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis, then splitting the long return after toNativeSeparators's parenthesis.

I will not change the expressions, the optional check or the control flow. The formatter run probably touches other files too. In another file, a static_assert now fits on one line, so those changes go in together as one formatting pass. No new test is needed. The existing tests for exercisePath should pass unchanged, and a formatter check on the file should report nothing.